The HUD header shows the pet's name, level, stage, experience text and bar, coin count and species avatar, but it only updates when something calls its single refresh routine. That routine redraws every field, so a change in coins also resets the name text and tooltip and reloads the avatar. The header should keep itself current on its own: each field should update as soon as the pet value behind it changes. A look or language change should still redraw everything. The avatar should also follow changes to the puppet registry.

Right now HUDHeaderView has one `refresh()`. It sets the text colours from `m_look`, then writes the name (clearing its tooltip), the "Lv. %1" level, the stage title, the experience text and fraction, and the coins. It reloads the avatar species from `m_puppets` and calls `update()`. The constructor calls it once. After that the header changes only if some outside caller triggers a full refresh, however small the change in `PetState`. That is wasteful, and it needs every mutation path to remember to poke the view.

I'm splitting the work by what it depends on. `restyle()` handles look-dependent work (colours) and then calls each content piece. Each content piece reads only its own values: `showName`, `showLevel`, `showExperience`, `showCoins`, `showSpecies`. The constructor wires PetState's nameChanged, levelChanged, experienceChanged, coinsChanged and speciesChanged signals to the matching handlers. It also connects `PuppetRegistry::changed` to `showSpecies`, because the avatar depends on the registry as well as the species. I could have connected every signal to one full redraw, but then a coin tick would still reset the name tooltip and reload the avatar. I'm doing the same split in the wardrobe, collection and care views, so the header should follow that pattern.

There are a few edge cases. The stage title depends on the level and uses the language, so it belongs in `showLevel`. The level also sets `maxExperience()`, so `showLevel` must call `showExperience()` too, or the bar and text go stale on a level-up that doesn't emit experienceChanged. `showExperience` keeps the existing check that repaints `m_xpBar` only when the fraction actually changes. `restyle()` doesn't call `showExperience` directly, because `showLevel` already covers it. It keeps the trailing `update()`. Any outside caller of `HUDHeaderView::refresh()` has to be renamed to `restyle()`, and its header declarations need the new slots, so I still need to check both.

A test should change each PetState property on its own and check that only the matching widget text changes, and that the name tooltip stays put when only coins change. It should raise the level and check that the xp text reflects the new maximum. Emitting `PuppetRegistry::changed` should refresh the avatar.